The game checks can only be run against the Windows builds under Wine. The header and every game's check list are tied to Wine: the struct, the program list and each check function take a Wine start object. We also want the same checks to run against each game's browser build, shown as a page. A program's first picture and the effect of one input should be checked there too, set against the same reference pictures the game's drawing code makes without a window.

Right now the header includes wine_start.h and defines WineProgram. Its first_picture and one_input callbacks take a WineStart&. Each game's checks file defines WINE_PROGRAMS, and its check functions take WineStart& as well. Yet the checks only use generic operations on the start object: wait_for, hold_keys_until, expose and, probably, pointer moves. They compare WindowShots against reference pictures and have nothing to do with Wine. What ties them to Wine is only the type and the names. One choice would be a second, parallel list for the browser. That would duplicate every game's entries, so I would rather have one list that drives both ways of starting.

So I will include program_start.h and take a ProgramStart& in the callbacks, assuming it is the common start interface that both the Wine starter and a browser starter provide. The struct becomes CheckedProgram and the list becomes CHECKED_PROGRAMS, and every <game>_checks.cpp is changed to match. The file comments will say "under Wine or in a browser", and the header's comment will now point to <game>/tests/<game>_checks.cpp. The test driver that walks the list also has to change, and whatever defines the starters still needs a look. Some moonguard wording assumes Wine paints the window, so I will make it neutral. Tests should pin down that each program's first picture and input pass under both starters.